When the wheel report is previewed, what a page looks like depends on which page was rendered before it. Jumping around the preview, or going back to an earlier page, can show different content than rendering that page fresh. Each page should render the same no matter what order the pages are requested in.

The page renderer takes page numbers in any order, because the preview jumps around. Right now some state set while drawing one page probably carries over into the next, such as a running position in the wheel's lines, block counters or the logo placement. So rendering page 2 after page 5 gives a different image than rendering it after page 1. The fix I want is for each page to work out its own starting point from its page number, or to reset the shared state before it draws. Caching images from earlier renders would only hide the problem, so I won't do that. I still need to check how the last page spreads its lines over the blocks, since it may depend on the same counters.

The test uses the report of a 6/16/2 wheel printed to the PDF printer at a tenth of paper size, with at least 5 pages. It renders page 2, then page 1, then page 5. Pages 2 and 1 must then come out identical to their first renders. It also checks that pages 1 and 2 differ, so the check can't pass just because every render is blank.